The emulator only accepts a D64 image of exactly 683 blocks. Images written by other tools often carry one error byte per block, or are formatted to 40 tracks, with or without error bytes. Such files should be recognised as valid D64 images and used like any other, with everything past track 35 kept untouched. A file of any other size should be rejected with a message that lists the sizes a D64 image can have.

The geometry header describes a 35-track disk with kImageSize as the whole image, and its opening comment says an image has no error bytes. So a file is only a valid image if its length equals kImageSize. The common variants are 174848 bytes for the plain image, 175531 with 683 error bytes, 196608 for 40 tracks (768 blocks), and 197376 for 40 tracks with 768 error bytes. I want the geometry to own this list of sizes plus a constexpr isImageFileSize check, so the loader and the error text read the same table. The drive unit code that builds the "not a D64 image" message probably walks kImageFileSizes to produce "a, b, c or d".

I am not adding support for tracks 36 to 40 or for error bytes. The emulator keeps using tracks 1 to 35, and the offsets and zone table stay as they are. Any bytes after the 35 tracks stay in the buffer and go back to disk unchanged. That means the drive unit has to remember the file's own size and write that size back, not kImageSize. A test should check that each of the four sizes is accepted and that a neighbouring length is rejected. It should also check that the tail bytes survive a save.